When kept lines drop a job record and another kept line still begins with the same label (say an earlier "JOB=7" is lost but "JOB=9" stays), the packet reads the wrong value: a record appended at the end never wins over a label that begins a line. A DBL line that held a Z block header is also left out. Kept lines should read exactly as the full packet did.

Right now `keptLines` takes the CR LF-joined bytes from `RecordsLostBetween`, adds a CR LF if `kept` does not end in a newline, and appends the lost records with the last CR LF chopped off. `RecordsLostBetween` skips any label that `after` has at the start of a line, and it drops DBL records that head a Z block of points. Appending at the end cannot fix a record the reader takes from the first line after a line end. The fix has to put that record first, after an empty line, or only add the empty line where the first line already gives the record. And the empty line must not change any other reading.

That needs placement information, not flat bytes. So `RecordsLostBetween` returns a `LostRecords` that knows whether an empty line goes first, which records follow it and which go after. Its `around` builds the text with no trailing CR LF. Here I call `around` only when something is lost, so an unchanged `kept` keeps its own form. `GetUnhandledOMARecords` switches to `around` too. Tests should pin the written text for each placement, including the case where the empty line is refused because it would change another reading, as with BEVP.